The add-file timings from the benchmark tool cannot be compared with the CLI's timings. The script runs sync after the CLI's add, so that figure includes flushing written data to disk, while the benchmark stops its clock before any flush. Both add modes, plain and windowed, should time the same work as the CLI.

Right now, AddPlain starts the add job, joins the slot and reads the clock at once. Add pumps events until mainWnd reports that no job is running, then reads the clock. In both, any file data still sitting in the page cache goes uncounted. The CLI figure the script reports includes a sync, so the benchmark numbers look better than they should. I'll call ::sync() right before t1 is taken in both functions. That needs unistd.h, which ties the tool to POSIX. That is probably fine for a bench tool, but I should check whether it has to build anywhere else. The call goes after the join or wait, so the job's writes are complete when it runs.

A per-file fsync would be narrower. It would not match what the script does with the CLI, though, and sync also flushes metadata and the vault's own files, which is the point. The check on filesDone and the output format do not change. To confirm, I'd compare the timed results against the CLI-plus-sync figures on the same file.